The "Save the file" question that the program asks before closing or replacing a scenario has to be answered with Yes or No. Today only part of that is checked: the box is plain, without an icon, and Yes returns true. Pressing Escape or clicking the box's close button must not slip through as an answer, because the program would act on an answer the user never gave. Enter should mean Yes and the letter N should mean No. Both answers and the keys that must leave the box open need to be pinned down.

The current test starts a QTimer that checks the active modal widget every 10 ms. When the widget is a QMessageBox, the test records the title, the text and whether the box has an icon, then clicks the Yes button. Besides the shown text, the only outcome it checks is that AskYesNo returns true. Nothing covers No, the keyboard, or what Escape and the title-bar close button do. A QMessageBox with only Yes and No buttons can treat Escape or close as No, and that is the gap this test should close.

I am replacing the test with a data-driven one. There are two rows: Return expects Yes and N expects No. Each row passes an int key and a bool telling whether the answer should be true. I am swapping the inline timer for a QuestionAnswerer helper that receives the shown QMessageBox by reference. The helper's name suggests it does the same polling, but I still need to read its definition to be sure. Inside the callback I record the title, the text and the icon as before. Then I send Escape, call close() and process events. After that I check that the box is still visible and is still the active modal widget, and only then send the row's key. The test compares the return value with the row's expected value, keeps the existing comparison of the shown text, and checks the "stayed" flag.

One edge case is that close() may queue events, so I have to process events before checking visibility. Otherwise a box that was about to close would still look open. If AskYesNo itself does not yet ignore Escape and close, or does not map N to No, that code has to change along with this test.